The skin text reader mishandles three kinds of input. A SKIN_SCALE value that is not a finite float, such as one that overflows or underflows, leaves the earlier scale in force, so later controls are silently sized by a number the author never meant for them. Nothing caps the panel size, so a large background rectangle times a large scale can ask for a huge image. Image paths keep "." and ".." parts, so a name can point outside the skin data folder. Bad scales should count as 1, each panel side should stop at 8192 pixels, "." parts should be dropped, and names with ".." should be refused.

When the reader meets a SKIN_SCALE line whose number will not parse as a finite float, it probably just skips the assignment. The scale from the line before then carries over to the following controls. With "SKIN_SCALE 1.5" followed by "SKIN_SCALE 1e39", control B comes out at 15 a side instead of 10. I want any such value to reset the scale to 1.0: 1e39 and -1e39, which overflow, and 1e-50, which underflows. A skin file that states a new scale clearly means to drop the old one, so keeping it is the worst fallback. I have to make sure 1e-50 lands in the rejected group too. It should not pass through as a zero or a tiny scale that shrinks the rectangles to nothing.

The background rectangle is multiplied by the scale, and nothing bounds the result. A 16384-wide background at scale 4 would ask for a 65536-pixel panel. I will clamp each side to 8192 after scaling and leave the stored scale as it is. So the scale-4 background becomes 8192 by 8192, since 2048×4 is exactly the limit. An unscaled 8193 by 900 becomes 8192 by 900. The clamp has to act on the scaled size, not the raw numbers, or the first case would not be caught.

skinPathParts already splits on both slash kinds and drops empty parts. It does not treat "." or ".." specially. I will drop "." parts the same way empty ones are dropped, so "./Coal-Medium/big.png" and "././Coal-Medium\.\big.png" both give Coal-Medium and big.png, and "." alone gives nothing. A ".." part anywhere refuses the whole name and returns empty parts. Resolving ".." against earlier parts is the obvious alternative, but a skin has no legitimate reason to climb folders, and refusing is simpler to reason about. The match has to be on the whole part only, so "..x", "y..png" and "..." stay intact.

The tests should pin down each of these. Three bad scales, each after a valid 1.5, show that the reset is to 1.0 and not to the previous value. The two background rows show the clamp on the scaled size and on the raw size. The path cases cover ".." at the start, in the middle and at the end, both separators, a lone "..", and dots inside names. Callers that turn empty parts into "no image" probably need a check to confirm a refused name behaves like an empty path.